While a repository is being embedded, the works from its first reading are currently held in memory up to a byte budget. The embedder can then learn from them and embed them without reading the repository a second time. That memory cost is a problem on large repositories. The kept works should go to the writer's spill area on disk instead. If that storage fails, the run should quietly fall back to re-reading the repository rather than failing. Errors that come up while reading the kept works back should be reported, not ignored.

Right now `KeptBatches kept` is a plain in-memory container. During the first reading, while `keep` holds, each batch's works are counted into `kept_bytes`. While that total stays at or under `limits.kept_bytes`, the batch goes in through `kept.add(works)`. Once the budget is passed, `keep` turns false, `kept` is cleared, and the repository is read again for learning and embedding. Afterwards `kept.works(i, repo)` and `kept.take(i, repo)` give the batches back directly. Everything held in the meantime sits in memory. I want the kept batches to live in files under the writer's spill directory, so I construct `kept` with `writer.spill_dir()`.

Because the batches now go to disk, every call can fail. `add` returning a status lets me fold it into the keep decision. A write failure is not fatal, because a fallback already exists: clear whatever was kept and read the repository again, exactly as when the budget is exceeded. That is why I write `keep = kept_bytes <= limits.kept_bytes && kept.add(works).ok()` and clear whenever `keep` is false. The short-circuit means nothing is written once the budget is already exceeded. Reading back is different. By the time we read, we are committed to the kept path, so `works` and `take` have to return a Result and propagate errors through `KORVANE_ASSIGN_OR_RETURN`. `works` now returns a vector I own rather than something borrowed, so I bind it to a local before calling `gather_new_texts`.

Tests should cover three things. First, a repository under the budget is embedded identically from the kept files. Second, a failing `add` falls back to re-reading and produces the same output. Third, a corrupted or missing kept file surfaces as an error. Whether the kept files are removed after `take` or on clear probably needs a look in the KeptBatches implementation.